Whale kinds should follow the same device-object naming as the other scene objects, so their restore step is called through the `RestoreDeviceObjects` name. The school and the guide are both set up by loading a kind and then restoring its shaders, with that sequence written out twice. The setup should express the sequence once, so both kinds are brought up identically.

Today, in `InitiateObjects`, the school and guide lambdas each do the same thing. They call `g_WhaleDrawing.InitSchool` or `InitGuide`, keep the HRESULT, call `School().Restore()` or `Guide().Restore()` unconditionally, and then return the saved result. That means the restore runs even when the init failed. `WhaleKind::Restore` is becoming `RestoreDeviceObjects`, so both call sites break anyway. I also want the init-then-restore ordering and the handling of a failed init decided in one place, not copied twice.

I'll add a small helper that takes the kind and an init callable. It runs the init, restores the kind and passes the HRESULT back. Each lambda then collapses to one return, and the `CreateWhales` and `ApplySettings`/`SeedTargets` steps stay ahead of it. Renaming the two calls in place was the smaller option, but it would keep the duplication. In `WhaleKind`, the fallback path in `RestoreDeviceObjects` and `Delete` both free the skinned models, so that shared code becomes a private `DropSkinned`. A test should pin down three things: a successful init leaves the kind restored, the HRESULT from a failed init is still returned, and a kind that cannot draw skinned ends with `RigidFallback` true.